When verification runs with the full read check on a file whose structural pages are damaged, such as a trashed transaction inventory, the server is still asked to read every record. That read can crash the whole server. The check should skip the server's read for such files and say why in the log, while validation still runs.

Today VerificationChecks runs the validation service and then, if fullReadCheck_ is set, always calls ReadCheckStep. This happens even when the page reader has already recorded entries in lastVerification_->structuralDamage. A comment in the code says that on a copy with garbage over its transaction inventory, the server's read once took down the whole server. The same comment says the validation of the same copy did not. So the trigger is the read, not the validation. I keep validation and gate only the read on structuralDamage being empty. When damage is present and the read is wanted, I log a blank line and a message saying the read was not done and that the rescue reads records from the pages themselves. In that case readCheckRan stays false.

The CLI test for transaction-inventory damage currently expects the read's "table cannot be read" error. It has to expect the structural-damage line and the withheld-read message instead. Its exit code of 1 and the empty offer stay unchanged. The server test for structural damage should pin down both outcomes. With structural damage, the withheld message is logged and readCheckRan is false. With damage in records alone, the read still runs.